The unit tests have accumulated data rows that repeat what neighbouring rows already check. This makes the suites longer to read and maintain without catching anything new. Trim the duplicate rows so each case covers distinct behaviour, and keep every remaining expectation unchanged.

The lateAmount data table has rows for due tomorrow, today and yesterday, plus "due ten days ago" expecting 50. That last row only scales the one-day-late case, which expects 5, so it probably adds little. The Money summing table also has a "none" row for an empty list giving Money(). I still need to confirm that the default-constructed zero, or an empty sum, is exercised somewhere else before I drop that row. The rows that carry distinct rounding cases stay: 3.333 plus 1, half a cent rounding up, and a thousand dimes.

Nothing in the production code changes. The other suites are being pruned too, some losing whole test functions, but this file only loses rows. The test functions and their QFETCH columns stay as they are. Afterwards, the suite should still build and pass. The remaining rows still need to pin down three things: no charge until the day after the due date, a charge per day late, and half-cent rounding.